The capture tool puts still shots in the wrong place when the desktop sets its scale through XSETTINGS rather than GDK_SCALE. GTK scales the app's windows by that value, so a logical area picks up the wrong pixels. A stop that arrives just after a movie starts ends ffmpeg before it has written anything; the result is an empty file, and the app reports a refused permission. Stills should hold exactly the screen's pixels at every scale source, with GDK_SCALE still taking precedence. Early stops should still produce a playable movie. A destination that cannot be written should fail with a one-line reason.

Today the tool's idea of scale comes only from GDK_SCALE. The screen code parses it with from_chars and falls back to 1 for anything else. It never asks the desktop's XSETTINGS manager for Gdk/WindowScalingFactor. GTK on X11 does consult that manager when GDK_SCALE is unset. So on a desktop that announces scale 2, a rectangle given in logical units gets mapped with scale 1 and the still covers the wrong area. The fix on the tool side is to read the _XSETTINGS_SETTINGS property of the selection owner, with GDK_SCALE winning when set and values below 1 read as 1, as GTK does. Xft.dpi stays unread.

The movie problem is in the signal handling. The SIGINT handler forwards the interrupt to ffmpeg_id straight away. If the stop lands before ffmpeg has begun the movie, ffmpeg quits with an empty file. I'd rather note the interrupt in the handler and pass it on from the wait loop once the movie file shows that ffmpeg has started. That check runs every 10 ms, and after a 10-second limit the interrupt goes through anyway, so a stuck ffmpeg can't hold the tool forever. The alternative of forwarding from the handler with a delay would still race, and it would put timing logic inside a signal handler.

This file is where the behaviour gets pinned down. For stills, I need real content on screen: two flat windows, red at x 100 to 300 and green at 300 to 500, both 100 high. I'll run the tool over a table of cases: no GDK_SCALE and no manager at full size; GDK_SCALE=2 with a halved logical rectangle; a running manager announcing 2 with the halved rectangle; GDK_SCALE=1 against a manager announcing 2, where GDK_SCALE must win; and the ffmpeg route for stills. Every case must yield a 400 by 100 PNG whose left half is exactly red and right half exactly green. An exact pixel count, not a tolerance, is the point, since any misplacement or resampling would show. This relies on helpers for coloured windows, PNG decoding and a fake XSETTINGS manager. The GTK shell test reuses the latter two, so they probably belong in shared test headers that still need writing or checking.

For the early stop, "right after the start" needs a definite earliest moment. Before the tool's own code runs, SIGINT kills it like any program, and that is out of scope. The tool blocks SIGINT from its first line, so the test polls SigBlk in /proc/<pid>/status until the SIGINT bit is set, then interrupts after 0 ms and 50 ms. It expects a successful exit and an ffprobe frame count above zero, and prints how long the ending took, for a feel of the cost.

The killed-recorder test has a related weakness. It sleeps 2500 ms from launch, so if ffmpeg is slow to begin, the kill may land before any movie exists. It should wait until recording has actually begun; a wait_until_recording helper on the movie path probably exists or needs adding in the fixture.

The failure table needs two adjustments. Stills now come straight from the X server by default, so a missing ffmpeg only matters for movies, and that row has to use -v instead of -x. A still written into a nonexistent directory should fail with "cannot write <path>: No such file or directory", since the tool now writes the PNG itself rather than leaving it to ffmpeg.